The main window's File and View menus and the toolbar are wired up one action at a time, apart from the commands that scripts run. The two can drift apart. There is also no working Edit menu: Undo and Redo do not follow the undo stack. The window title never shows that the document has unsaved changes. I want every menu and toolbar entry to come from the same list of commands that scripts use and to run through the same dispatch. Undo and Redo should name the operation they would act on and be disabled when they cannot act. The title should be marked while changes are unsaved. The save prompt should appear only when the document really differs from its saved state, and opening a document should start a fresh history. Widget tests should lock all of this in.

Right now buildMenusAndToolbar uses a small lambda to add each action to a menu. It gives the action a hand-typed object name such as "actionOpen" or "actionFitToWorkpart" and connects it to a handler that calls into logic_ or the frame directly. Scripts reach their commands by another route. Nothing ties the menu entries to the scripted ones, and nothing on the frame listens to the undo stack, so the Edit menu and the title's unsaved mark have no state to follow.

The cleaner fix is to let the command table drive the window. CMainFrame becomes a CommandHost, so menu actions go through the same dispatch that scripts use. An addCommandActions helper fills each menu from the rows belonging to it, and commandAction(id) returns the QAction for a row. Rows whose menu is CommandMenu::None get no action. I could keep the hand-built menus and just add Undo and Redo to them, but that leaves two lists to keep in step. The new table tests already check rows for unique numbers, object names and script names, so deriving the menus from the table is the natural way.

For undo, the frame sets a change listener on the session's undo stack. The listener calls refreshUndoRedo, which sets the label ("Undo Move Part" or "Can't Undo") and the enabled state, and then calls logic_.updateTitle. The destructor must clear that listener, because the stack belongs to the session and outlives the window. Otherwise a later edit would call into a destroyed frame. The frame also registers itself with the ActionLogger and unregisters in the destructor.

Several edge cases need care. The toolbar list probably uses CommandId::Count as a separator, so checks over toolbarCommands must skip it. confirmDiscard must not ask anything when undo has brought the stack back to the saved state, even though history remains. Answering Cancel must return false. Answering No must return true and leave the title mark alone, since nothing was saved. Opening a document must clear the history, so Undo turns disabled and the mark goes away.

The widget tests here should pin this down under the offscreen platform. The first test checks that every row shown in a menu has an action found by its object name, and that this action is the one commandAction returns. It also checks that every toolbar command sits on the "toolbar" widget, and that triggering an action such as ViewBlackBackground passes through the command observer exactly once. The second test opens the example guide and applies a trivial counting edit through undoStack(). I expect that is the same stack as the session's, but that needs a look. The test then walks through undo and redo, checking the labels, the enabled states and whether the title ends with " *".

The prompt is modal, so the test needs something to answer it. A small helper object polls QApplication::activeModalWidget on a 20 ms timer while the nested event loop runs. When it finds a QMessageBox, it records the box's text and clicks the chosen button. An empty recorded text then shows that no box appeared, and the Cancel case can check for the exact text "Save changes to file?". I also add a CountedEdit operation whose do and undo just change a counter, so the tests do not depend on real model edits.